Updating the FRF chart stack, whether by loading a new response function or by toggling decibels, can run its per-line magnitude and phase maths noticeably slower than it should. This probably happens when wide vector code has run just before. Chart refreshes should run at normal speed regardless of what computation preceded them.

SetFrf takes the vector h, derives the line count and first-line frequency, and then runs per-line work to fill the magnitude, phase and optional coherence series. SetDecibels returns early when the mode is unchanged. Otherwise it flips FDecibels and refills the magnitude via FillMagnitude. Both entry points usually follow heavy vector processing elsewhere. If the upper vector register state is left dirty, the scalar or narrower code that follows probably pays a state-transition penalty on every operation. That would explain refreshes being slower than the arithmetic justifies.

I plan to call the existing helper ClearUpperVectorState from vec/VectorState.h at the top of both entry points, before any per-line maths runs. I want it at the entry points and not inside PhaseValues or the fill loops, so it runs once per update instead of once per line. The early return in SetDecibels stays ahead of the call, so a no-op toggle costs nothing. A correctness test can only confirm the plotted values do not change. The speed effect needs a timing check instead.